The program records device history, but the only way to get at it is through the window, and the history always lives in one fixed place in the user's data folder. Users want to pull one device's history out as a CSV file from the command line, optionally limited to a time range given as a date or an ISO date and time in local time, without opening a window or needing a display. They also want to point the program at a different history file. Bad or incomplete export arguments should be reported clearly with a usage exit code.

Today the command-line options table takes the server host and a few other settings, each as a QCommandLineOption paired with a lambda that fills Startup and returns an error string, empty on success. CommandLine::parse runs the lambdas and stops at the first error with exit code 2. Nothing describes a history file or an export, so a user who wants one device's samples as CSV has no way to ask.

I add five options in the same style. --history sets Startup::historyFile. --export-csv, --device, --from and --to all write into an optional Export record inside Startup. A small helper creates that record on first use, so any of the four switches turns export mode on. The main program can then branch on whether csvExport is set and do the export with a QCoreApplication, with no window. Empty or blank file names and serials are refused the same way --server refuses a blank host. The serial is trimmed.

--from and --to accept a full ISO date and time, or a date on its own. A bare date has to mean the first moment of that day for --from and the last moment for --to. Otherwise "--to 2026-01-15" would leave out the whole day the user named. parseInstant therefore takes a flag and uses startOfDay or endOfDay. Both are local time, which matches how the exporter prints timestamps. A value that parses as neither is rejected, and the message quotes the text the user gave.

Some checks only make sense once every argument has been seen, so they run after the loop rather than inside a lambda. --device, --from or --to without --export-csv FILE is an error, since the record exists but has no file. An export without a device is an error. A --from later than --to is an error. Each sets exit code 2 and the text. The main program also has to report these failures before it creates any QApplication, so that a broken export command fails cleanly on a machine with no display. It has to pass historyFile, or the default, to both the export and the desktop environment.

Tests should pin down several things. A date alone expands to the start of the day for --from and the end of the day for --to. A full timestamp passes through unchanged. Garbage is rejected with the quoted text. --device alone gives the "go with --export-csv" error. --export-csv without --device gives its own error. A reversed range is refused. Equal --from and --to are accepted. --history with an empty value fails. An export with only a file and a device leaves from and to invalid, which probably means unbounded; I still need to check how exportCsv treats invalid times.